Three pieces of cross-window state are missing from the program-wide flags. Nothing records that stepping to the next stock item found none, which the ticket writer needs so its cycling stops. Nothing records that a suppliers-register report is on the listing page. Nothing records that the reports window was opened with the report-engine buttons. Without them, those windows cannot tell where they came from or when to stop, so the listing page's Close returns to the wrong window.

The ProgramFlags struct already holds the shared flags that let one window know how another was reached. Examples are GroupsFromStock, RegisterFromCheckout, PreviewFromCustomerRegister and PagingPromptActive. Each is a plain bool or int with a default and a short comment saying what it records. The three new needs fit that pattern. EndOfStockSelection goes next to the stock fields, and its comment says the ticket writer stops on it and clears it. PreviewFromSupplierRegister mirrors the customer-register preview flag. ReportsUseCrystal starts a new sales-reports section and says which reports window the listing page's Close should show again. I am keeping them as defaulted-false fields in the struct rather than putting state into the windows. That matches how the existing flags pass context between forms, and it keeps startup behaviour unchanged.

The code that sets and reads these flags lives elsewhere and still needs a look. That includes the stock window's next-item step, the ticket writer's loop, the suppliers register's preview and the hub's reports button. Whoever reads a flag must also clear it, or a stale true will leak into a later visit. The new stock-window test is probably where next-item stepping and hand-offs get exercised. Tests should pin down that the ticket writer's cycling ends and the end flag is reset. They should also check that Close from the listing page returns to the suppliers register or to the matching reports window.